When a solver presses keys quickly, audio arrives or is cleared while the sound server is still answering an earlier drain. The stream can then free a drain request whose answer has not arrived yet. It must stay sound: each answer should find its own state, and the stream must still finish its last audio.

Today onDrained assumes that the server answers drains in order and never answers one that was superseded. On each answer, it therefore erases every ask whose generation is less than or equal to the answered one. That assumption is wrong. The server answers every drain, including those superseded by a flush or a later drain (with success 0), and some only when the reply times out. So an older ask's DrainAsk can be freed while its answer is still on the way, and that callback then reads freed memory. The fix is to erase only the ask that was just answered, matched by pointer identity. The generation check stays as it is, so stale answers still return early.

Asks that are never answered must still be freed. I'll change the comment on m_drainAsks to say they are freed when the stream is disconnected. Disconnecting probably cancels the pending operations, so their callbacks don't run, but I still need to confirm that the teardown really does this. A test against a real server (a null sink) should append, append again and clear in quick rounds. It should then check that the stream goes idle with at least one finished call. Finally it should wait past the reply timeout so the late answers land, and play once more.